A word with several readings, such as "cours" the noun and "cours" from courir, has one entry per reading in the word list. Today it shows up several times in the same result list. Each result list should show each headword only once, at its first entry that passes the filters, so the lists stay readable.

The search class keeps one QList<ResultEntry> per ResultKind, filled as the word list is scanned in order. resultLines documents its output as "in word-list order". Nothing stops two entries sharing a headword from both landing in one list. There is already a QSet, m_richHeadwords, but it serves the rich-rhyme list's padded headwords for a different purpose, so I don't reuse it. I'm adding a per-kind set of listed headwords and a private firstOfHeadword(kind, headword) check. It returns false when the headword is already in that list, and probably records it otherwise.

I dedupe at insertion rather than only in resultLines. That way count(kind) and results(kind) agree with what is shown. The check must come after the filters, so a reading that fails them doesn't hide a later one that passes. Dedup is per list, so the same word may still appear in different lists. The sets need clearing wherever the results are reset for a new search. A test should search a duplicated headword and expect one line per list, while count matches.